Several window sources keep their own private copies of the same small Win32 helpers. These include fetching the system message font, getting a child's rectangle in its parent's client area, and reading a scroll bar's full state. They should be declared once in the shared helper header so that windows stop duplicating code that then drifts apart.

Right now the main form has an anonymous `MessageFont()` and a `ChildRectIn()`, plus a member `TfMain::ChildRect()` that maps into its own handle. The attachment frame source repeats `MessageFont()` word for word. Each copy builds a font from `NONCLIENTMETRICSW::lfMessageFont` or maps `GetWindowRect` through `MapWindowPoints`. I want one declaration of each beside `TextExtent` and `ScrollBarTarget` in the shared helper header.

The font helper returns a new `HFONT` that the caller must delete, and the header comment needs to say so. I also let it take a weight and an underline flag, with weight 0 keeping the system's weight. That lets a bold or link-style font come from the same source instead of from more copies.

The rectangle helper should map to `GetParent(window)` and not to a fixed owner. That is why a single free function can replace both `ChildRect` variants. For `TfMain::ChildRect` this only holds where the child's parent is the form itself, so its callers such as `QuestionPanelWidth` still need a look.

`ScrollBarInfo` fills a `SCROLLINFO` with `SIF_ALL` for an `SB_CTL` bar. `SetVisible` uses `SW_SHOWNA` so that showing a control never activates it. After that, every local copy has to go and its callers must switch over.

A test should check that `CreateMessageFont()` with no arguments matches the system message font. It should also check that `RectInParent` gives coordinates in the parent's client area.